Each clip and command sample can only be recognised one way today. The detector now decides relative to the surrounding audio, but some users still want the older approach, which compares spectral peaks against absolute thresholds. Let each File and Command sample choose its recognition method. The sample file should store the choice under a "Method" key. Existing files that lack the key should keep working with the relative method.

Today TSampleRec holds nothing that says how a File or Command sample is matched. So the sample file cannot carry that choice, and the detector cannot read it per record. I plan a small two-value enum: Robust at 0 and Spectral at 1, with Robust as the default. I'll also add a Method field on the record and name conversions that work like the existing type and mode ones. Writing gives an empty string for an out-of-range value. Reading ignores case, and an unknown or empty name falls back to Robust. That way an old file, or a misspelled value such as "Landmarks", loads the same as before. I'll store it as an enum rather than a bool so a third method can be added later without changing the file format.

SetDefaults must reset Method to Robust. SaveToStrings writes Method only in the File and Command branches, after Precision or CommandSpeed and before FileExecute. ReadValue accepts the key for any type. The detector code that actually branches on Method still needs a look. Tests should cover case-insensitive reading, the fallback, the exact order of written lines for each type, the round trip, and the empty name for value 2.